On the right-hand panel picture, the score counter's dark frame has no right side: it runs on to the edge of the panel, while the other counters sit in closed frames. It should close inside the panel, just past the score's sixth digit, so the panel looks finished and consistent.

The picture test in CountersAndNameFieldSitOnDarkOpaqueWells checks each counter's well for a mean luminance below 40. The score well is checked from x 20 with a width of 140, so the test itself requires a dark mean right up to x 160, which the comment's loop bound suggests is probably the panel's edge. That is why the missing right rim was never caught. I narrow the score well to 120 wide, ending at x 140 where the sixth digit ends. The panel bitmap itself also has to be redrawn so that a rim closes the frame in that gap.

To pin the rim down, I scan the middle row of the well, y 291, from x 140 to 159 and take the brightest pixel. I do not require a lit pixel at one fixed column, so the rim's exact placement and width can vary. It must be brighter than the well's own mean by more than 25. Checking the narrowed well for darkness as well keeps the rim from cutting into the digits.